The "Linear Regressions" table reports the point count of each dataset as the number of points in the fitted range. That count includes points whose x or y value is missing. The column should instead give how many points the fitted line actually went through, so users can judge the fit correctly.

Right now `regressionSummary` calls `linearRegression(first, last, ...)` and ignores its return value. It then writes `last + 1 - first` into the count column, which is simply the width of the index range. Points with a missing value are probably skipped inside the fit, so the table overstates how many points support the slope and intercept. I'll capture what `linearRegression` returns, keep it in a const `points`, and write that instead. I'm not recomputing the count in this function, because the regression routine already knows which points it used. Counting again here could drift from its rule about missing values. Before relying on this, I still need to confirm that the return value really is the count of points used.

I'll add a short comment at the call. The header comment for `regressionSummary` should also say that the count covers only the points the line went through. A test should build a range that contains missing y values, and separately missing x values. It should check that the count column equals the number of complete points, not the range width. It should also check that a range with no gaps still gives `last + 1 - first`.